The card editor window and its sibling dialogs use bare numbers for resource identifiers: the program icon, help panel numbers, the cancel-key command, and the find box title. Many files also define their own local copy of the same value, for example a cancel key of 2. The numbers are hard to read and easy to get wrong when one copy drifts. These dialogs should refer to shared named identifiers instead, so that each resource and help panel has one definition across the project.

Today QKCardEditorWindow calls setIcon(100), passes 105 to showHelp for its help button, and handles a file-local kCancelKey constant equal to 2 in command() next to cancelId. The other dialogs follow the same pattern, most with their own private kCancelKey or commandCancel and their own help-panel constants. That duplication is the actual problem: nothing ties these copies together. The shared headers model/core/QKIds.h and tessel/core/TsIds.h are the natural home for them. iconProgram and helpStatementSettings belong to the application side. tsCancelKey belongs to the toolkit, because tsAddCancelKey lives there and presumably produces that id.

For this file I add both includes, drop kCancelKey, and use tsCancelKey, iconProgram and helpStatementSettings. The named ids have to carry exactly the old values (2, 100, 105). Otherwise the icon, the help panel, or the Escape handling changes without any visible sign. I still need to check that in the headers. I also need to check that tsCancelKey does not equal cancelId or any other case label in the switch, or the switch won't compile. A test should confirm that pressing Escape still cancels the edit and reactivates the owner, and that help opens the statement-settings panel.